Date-time text such as "2024-03-05T14:07:09Z" can only be read inside the list reader, by a private routine. I want one shared parser next to the other date utilities that follows RFC 3339 strictly. It should reject text with no zone or with a blank in place of "T", so any code can reuse it and get the same answer.

Today the list reader keeps its own parseListDate in an anonymous namespace, along with the helpers digits, expect, fraction and zoneOffset. It reads the fixed-width fields, checks the day with year_month_day::ok() and rejects hour > 23, minute > 59 and second > 60. It keeps up to six fraction digits and drops the rest. It is looser than RFC 3339 in two ways. zoneOffset treats a missing zone as UTC. fraction accepts a bare "." with no digits after it. I am moving the parser into the date header beside iso8601Seconds as dateFromISO8601, taking a std::string_view. noteDate will call it, and the private copy and its helpers go.

The parser now returns nothing in both loose cases. That changes what noteDate accepts, so I still need to check whether any list files carry dates without a zone. A test should pin down several things. It should cover "Z", "+02:00" and "-0530" offsets. It should show that fraction digits past the microsecond are cut, and that a negative instant just before the epoch parses. It should reject a missing zone, a blank in place of "T", ".Z", 30 February, hour 24, trailing text after "Z", a one-digit offset hour, and empty input.